On the timetable tab, typing an invalid value into a field such as AI Percent and pressing Enter while still in that field does not give the expected exclamation message for that field. When the window goes busy, the focus leaves the field, and the field's own leave-check speaks first, before the build's own check. The build's check for that field should be the one the user sees, with no rows built. The tab's layout also needs tidying. The long airport label should have room and stretch with the field. The time zone label should sit beside its combo. AI Percent should move to the row below, and the list columns should be rebalanced.

Today cmdTTShow_Click fills a query from the fields, then opens a BusyScope on the owner, pumps events through UI().DoEvents() and calls Timetable::BuildTimetable. BuildTimetable checks the start, end and percent texts first and returns a refused build carrying the field and its message. That check exists because Enter on the default button builds without the focus leaving the field. But the BusyScope probably disables the window before the build runs. Disabling it takes the focus out of the field, so the field's focus-out validation fires during DoEvents and shows its message before BuildTimetable ever refuses. The user gets the field's message from the wrong path, and possibly a second one after it.

The fix is to run the same checks before the window is disabled. I am splitting the validation part of BuildTimetable into a Timetable::CheckQuery function that returns a tTimetableBuild with Refused set, or Field::None when the texts pass. cmdTTShow_Click calls it first. Only when nothing is refused does it open the BusyScope, pump events and build. When something is refused, the existing code that reports a refused build can use the result from CheckQuery as it already does for BuildTimetable's result. That part still needs a look to make sure it reads build.Refused the same way whichever function produced it.

I would rather not suppress the field's leave-check while busy, or keep the focus from moving. Either way fights the widget machinery and leaves two validation paths to keep in step. Moving the check earlier keeps one source of truth. BuildTimetable itself still calls CheckQuery and returns its refusal, so other callers and the Enter-without-leaving case stay covered. After that call passes, it can dereference ParseTime for start and end and take CheckPercent(...).Value directly, since the check has just proved them valid. The cost is parsing twice, which is trivial.

The order of checks stays start, end, then percent, so the first bad field is still the one reported. Flights are still only built after all three pass. A valid query goes through the busy path exactly as before, apart from the extra cheap check.

Separately, I am rearranging the tab's controls. The airport label's text is long, and its width goes from 540 to 760. I am also mapping lblTTAirport with the same resize factors as txtTTAirport (0, 0, 0, 1) so it stretches with the field. The time zone label moves onto the same row as the airport field, at 580 with a width of 66. The combo sits beside it at 648 with a width of 120 and keeps its right edge at 768. AI Percent and its field move from the day/start/end row down to the row at y 90. The list column widths become 150, 70, 60, 120, 95, 140, 90, 60, which adds up to 785 against the current 800. The existing Map calls for the zone label and combo stay as they are, and that should be checked against their new positions.

The test to pin this down is the Enter case done faithfully. Show "klax", set txtTTPercent to "abc", then activate the window and actually give txtTTPercent the focus, pumping events so the focus really is there. Then expect exactly one PercentNotNumeric message in vbExclamation style and send Return to the page. The list should stay empty. Without real focus the current test never takes the focus-out path, so it cannot catch the ordering bug.